Several readers keep their own private copy of a whitespace-trimming helper. Each copy strips a slightly different set of characters: some take space and tab, some add CR, LF, form feed or vertical tab. This file's `TrimLayout`, which trims element text in XML exports, is one of these copies. The duplicates drift apart and are tedious to review. I want every caller to go through the one shared ASCII text utility, with the character set stated at the call site, and with each reader trimming exactly what it trims today.

Right now `TrimLayout` finds the first and last characters not in " \t\r\n" and returns the substring between them, or an empty view when the text is all whitespace. `ElementText` calls it in two places. The first is the single-pcdata fast path, before `LineEndsAsLf`. The second is the joined plain text, before `NormalizeLineEnds`, used only when there is no CDATA. CDATA is never trimmed. The other readers hand-roll the same loop with their own sets, for example " \t\r" for the message catalog and " \t" for project files. So a single no-argument shared helper would silently change someone's behavior. The shared `text::Trim` in platform/text/ascii.h takes the set as an argument, which lets each caller keep its current semantics explicitly.

Here I include ascii.h, delete `TrimLayout`, and pass " \t\r\n" at both call sites. One thing to check is that `text::Trim` returns a view into its argument and not a copy. `plain` is a local string that `NormalizeLineEnds` consumes before `texts.Keep`, so that path should be fine. For `first.value()`, the view must stay pointing into the document so `LineEndsAsLf` can recognise it. A test should pin down several cases: all-whitespace pcdata gives an empty string; leading and trailing CR/LF/tab are stripped but interior ones are kept; CDATA keeps its padding; mixed pcdata pieces are joined and then trimmed.